The map exercises can only be answered by clicking. Players who want to practise recalling names have no way to type them. We want a typed variant of the game. The marked item is the question, and its name must not appear in the question text. The player types the name into a field on the map, and clicks give no answer. Every wrong name counts as a miss, and the player sees what was typed. Case is ignored. Typed games keep their own top-ten lists.

Today the karta screen only judges clicks. The test fixture's Start takes the level, keys, and a few numbers, and clicks go through Click(level, lon). I need a typed mode that the screen test can drive end to end. The screen shows a name panel, panSkriv, with txtNamn, lblSkrivsvar and a suggestion checkbox. In this mode lblText stays empty, and lblFraga must not contain FragatNamn(). Enter in txtNamn submits an answer.

The test should pin down the user-visible rules. A click on the asked area leaves Svarat at 0. A wrong name such as "Atlantis" raises Fel and shows "✗ Atlantis", and the field is cleared. Blank input is no answer at all. The other asked item's name counts as a miss, and so does a name that is on the map but not asked ("CCC"). After three misses, lblSkrivsvar ends with "→ " plus the asked name. A lower-cased correct name is accepted, and the label then shows "✓ " and the name. Svarat jumps to 5 there, which I read as the score for that answer. Answering the last item ends the game.

The result must land in a separate top list. The test checks 1007, which I read as kTypedScores plus the exercise number. The score file has to write those typed lists after the clicked ones. That is why I reuse the existing level and exercise numbering and do not invent a second table. Start therefore needs an extra flag that turns on typing.